Mina's dance topic in the demo Office has no test. Asked to the dance before the quay is ready, she should say what is still left to do: the lamp and the pumps, only the lamp, or only the pumps, depending on which mini-game has been won. The topic should also stay in the bar so it can be asked again later. Today a wrong or stale answer, or a topic used up too early, would go unnoticed. I want the conversation test for the demo's token table and dialogue script to check all three states in one running dialogue.

The conversation tests already load the demo's token table and Mina's dialogue script into the Office fixture. They cover Odo's topic and Mina's lamp topic with the lamp dark and burning, and they drive frames through Step(0.1f) while checking that the dialogue controller is active. Nothing asks Mina about the dance. Her answer depends on two values the script reads: Minigames/FloorLights/Win for the lamp and Minigames/Sabotage/Win for the pumps. That branch is the one to pin down.

I set the state with small Lua helpers loaded next to Talk: LampAndPumps(lamp, pumps) plus named wrappers BothDark, LampDark (lamp 0, pumps 1) and PumpsSilent (lamp 1, pumps 0). I start the dialogue once with both dark and run 30 frames before asserting it is active. Each case then changes the values inside the same open conversation. That works only if the script reads the values when the topic is played, not when the dialogue starts, which is probably how Mina.lua is written and is the behaviour I want to hold.

To catch what she says, I poll the action queue's first foreground action each frame until it is a speak action whose object is Mina, and return its text. If none comes within 200 frames I return an empty string, so the expectation fails and prints the empty text instead of hanging. Action kinds are now the enum value ACTION_SPEAK rather than a string, so I compare against that and need the GameActionQueue header. I sort the includes while adding it. Reading the queue is more direct than searching the log. Frames are advanced with m_system->Update only, since nothing drawn matters here: the talk is the script's.

The expected openings are "#mina0_7 ", "#mina0_9 " and "#mina0_10 ". I keep the trailing space so a shorter key cannot match as a prefix of a longer one, for example mina0_1 against mina0_10. The comparison uses starts_with because the rest of the line is the spoken text. I do not want to depend on that.

Between cases the queue has to settle. Before playing the token I wait up to 100 frames for the queue to be idle, and I wait the same way after the answer. Otherwise the next case's answer() could pick up a line still being spoken from the previous one. I wrap each case in SCOPED_TRACE with the state's name so a failure says which case broke.

Finally, after each answer I expect GetTokenCount("T6_Dance") to still be 1, since the topic must stay for later. The file's opening comment gets a clause about her dance answer naming what is left to do. No other code should need to change for this test, though the demo script's line keys must match the ones I expect.